Today the GPX export builds the whole file in memory before writing it. It first gathers every waypoint block into one QString body, then encodes all of it into one UTF-8 byte array. Only after that does it hand the bytes to the atomic writer. For a large waypoints file, with a country of tens of thousands of lines, this holds the full text and its full encoding at the same time. I want the export to stream the file to disk a piece at a time. The output must stay byte-for-byte the same, and it must still be written atomically.

Right now gpxFileBytes sizes one buffer for head, body, foot and CR LF. It encodes all four into that buffer, and writeFileAtomically writes the resulting QByteArray through a QSaveFile. Before any of that, the exporter has already built a body QString holding every block. So peak memory is roughly the whole text plus its whole UTF-8 form. The atomic writer only takes finished bytes, which forces this shape.

I'll add an overload of writeFileAtomically that takes a callback. The callback gets the QSaveFile as a QIODevice and returns whether every write landed. On false, the overload reads errorString, cancels and reports, just as the short-write check does today. I'll also add a small Utf8Writer that keeps one QStringEncoder across pieces and reuses a byte buffer, so a piece needs a fresh allocation only when it is larger than any before it. Keeping the encoder stateful matters: a surrogate pair split across two pieces must encode the same as it would in one pass, and that is what the header promises.

The trailing CR LF now lives in gpxFileEnd, so gpxFileBytes and the streamed path share one definition. The exporter's writing code then streams head, kept body, each country's blocks in chunks, the closing tag and the file end. The byte-array overload should probably become a thin wrapper over the callback one, and that still needs a look. A test should check that the streamed output equals gpxFileBytes for the same parts, including non-ASCII text and a split surrogate pair. It should also check that a failing writeContent leaves an earlier target file untouched.